The benchmark's default CPU layout gives the provider one core per connection, the device one core per two connections, and everything left to the host. The device encrypts a body per connection at the same time, so half a core per connection starves it, and the layout only applies when the machine has more than 1.5N cores. I want the default to give the device and the host all the remaining cores between them. It should apply whenever the machine has at least twice as many cores as connections. The header comment should describe this.

Today main builds three default CPU lists from the core count n and the fleet size p, with s = max(1, p/2). When n > p + s, the provider gets 0..p-1, the server gets p..p+s-1, and the host gets p+s..n-1. Otherwise all three are "-", which leaves the process where the system puts it. The device does encryption work for every connection at once, so with only p/2 cores it becomes the bottleneck. That skews the numbers toward measuring the device's contention rather than the provider.

The fix is to split only on the provider's side. The provider keeps cores 0..p-1, and the server and host share one list, p..n-1, so the scheduler balances them. I could instead give the device a full core per connection and the host a fixed remainder. That would still fix a ratio that may not suit the host's decoding load, and it would need more than 2p cores. A shared pool is simpler and adapts. The condition becomes n >= 2p, so the shared pool always has at least p cores, the same count as the provider. Below that threshold everything stays "-", as before. When p is 1 and n is 2, the shared list is "1-1". ParseCpus probably accepts that form, but it needs a check.

Explicit --provider-cpus, --server-cpus and --host-cpus still override each default individually, and --in-process-server still pins its pool to the server's cores, which now overlap the host's. Both the file header comment and the comment above the layout block need rewording. A test should check the defaults at boundaries, for example n = 2p versus n = 2p - 1, and that server and host get identical lists.